Every parameter set calls the XML cache's forget, and today forget walks each kept port document to mark it unchecked. Sets are frequent and run under a lock, so that step should cost one constant operation. The cached per-port documents must still refresh correctly.

Right now each Kept entry in ParameterInfoXmlCache carries a checked flag. forget loops over all four documents to clear it, and document returns the kept string only when it is valid and checked. Otherwise it snapshots the port, compares layouts, rebuilds if the nodes changed, and sets checked again. The loop is small, but it runs on every set while the lock is held. A single shared dirty flag would not work, because each port is rechecked on its own schedule.

So I am replacing the flag with a count of forget calls. forget only increments forgotten. Each Kept records the count at which it was last written or compared, and it is current exactly while checkedAt equals forgotten. checkedAt starts at all ones so a fresh entry never matches, though valid is false there anyway. A 64-bit count should not realistically wrap. A test should pin down four things: a repeated read with no set returns the cached document, a set forces the comparison, an unchanged layout keeps the old string, and each port tracks its state independently.